The data log benchmark still contains a temporary block that times filtering on a standalone model and prints a "PROBE filter alone" line. That line clutters the report next to the real figures. The report should show only the data log figures it is meant to show.

Right now, after the playback timing loop, main builds a separate DataLogModel, fills it with the player's telemetry records and replays typing "a,5231.4". It types that string forward one character at a time and then deletes it back, over 10 rounds, timing each setFilter call. It then writes a "PROBE filter alone" line to out. This was a diagnostic to see filter cost with no view attached. It is not one of the reported figures, and its output sits just before the "Data log, 100,000 records:" section, which makes the report noisy.

I'm deleting the whole block and, since DataLogModel is then unused here, its include too. DataLogSheet stays included, and the opening figures are still printed. I still need to check that nothing else in this file refers to DataLogModel. Keeping the probe behind a flag would leave dead code in a benchmark nobody runs that way. The check is that the benchmark builds and its output no longer contains a PROBE line.